The LZSS decoder reports only whether it produced the requested number of bytes. It does not say how much of the input stream it consumed. A caller therefore cannot tell a stream that decodes to exactly the expected size from one that reaches that size with bytes still unread. The pack-archive reader needs that distinction: a member should be accepted only when its stored stream decodes to exactly its claimed size and uses all of its bytes. The decoder should optionally report the count of stream bytes it took, with existing callers unaffected, and the tests should pin that count down.

Today `LzssDecode(stream, streamSize, &output, size, false)` fills `size` bytes and returns 0 when it gets there. It returns 2 when the stream runs out first and zero-fills the rest. It tells the caller nothing about the input side. The archive reader is moving to a stricter rule: a member's stored bytes must all be present, and a packed member must decode to exactly its unpacked size using all of them. A stream with trailing bytes after the decoded size currently looks identical to a clean one, returning 0 with the right output. That makes the count of consumed stream bytes the missing piece.

I'll add an optional out-parameter, a `std::size_t*` that defaults to `nullptr`, so every existing call keeps compiling and behaving the same. A new result code for "bytes left over" would be the other route. But whether leftovers are an error is the caller's policy, not the decoder's. Folding it into the result would also change what 0 means for callers that decode a prefix on purpose. A byte count lets the archive reader compare it against `storedSize` itself.

The test helper `Decode` gains the same optional pointer and passes it straight through. The golden cases get a new field, the bytes the stream gave up. The meaning has to be precise: bytes actually taken to produce output, not bytes looked at. For "three literals", a flag plus three literals gives 4. With size 2 and `{0x07,'a','b'}`, all 3 are taken. A new case, `{0x0F,'a','b','c','d'}` with size 3, must report 4 and leave `'d'` untouched. That is exactly the leftover situation the archive reader needs to detect. A reference that covers more than needed, as in "last reference longer than needed", still counts both of its bytes, so 4.

The failure paths matter too. When the stream runs out, the count should be everything consumed. `{0x07,'a'}` gives 2, the empty stream gives 0, and the missing second flag byte gives all 9. A reference cut in half, `{0x01,'x',0xEE}`, reports 2: the lone first byte of a reference is not counted as taken. That needs care in the decoder, so it stops before committing to a pair it cannot complete. In the goldens I seed the out value with 99 so a path that forgets to write it is caught, including the result-2 paths.

The randomized comparison against the byte-by-byte decoder should check the count as well as the output and result. That means `LzssReferenceDecode` needs the same kind of out-parameter. Wherever it is defined needs a look so it counts the same way: taken bytes only, with a half reference not counted. The sizes around 4096+175..177 and the halved sizes already exercise stopping mid-stream, and comparing `used` there gives a broad check against the simple decoder.

Beyond this file, the archive reader has to pass the pointer and treat "result not 0, or used below storedSize" as a spoilt member. `SizesFitArchive` tightens to require every stored byte to lie inside the archive. The archive tests change accordingly: a cut stream now fails with 4 instead of reading zero-padded. The goldens here must make the count's meaning unambiguous, because that reader depends on it.